When a list file is queued to the running player, a line with a NUL byte in it is still sent. The message the player gets ends the path at the NUL, so a different file from the one the line names gets queued. Such lines should be skipped, and the rest of the list should still queue.

The message that ZephloQueueListFile sends treats a path as ending at its first NUL. A line like "/music/One.mp3\0.txt" therefore arrives as "/music/One.mp3", which is a file the list never named. A line that holds only a NUL probably arrives as an empty path. The fix belongs where each line is read and judged. Any line containing a NUL, anywhere in it, should be dropped, the same way blank and comment lines are dropped. Cutting the line at the NUL is the wrong fix, because that is exactly the misreading the message causes. The playlist reader is also getting this rule, passing over NUL lines while the rest loads. The two paths should agree, and whether they can share one check still needs a look.

The test writes an m3u with CRLF endings. Its first line has a NUL in the middle, its second line is a bare NUL, and its third is a plain path. The test expects exactly one message: the queued "/music/Two.mp3". Nothing for the other two lines should be sent, not even a truncated path.